The HTML cleaning filter keeps audio and video elements, with their source and track children. A chapter or page can still make the engine fetch media from any scheme or from a local file. These elements should go, while their fallback content stays, as it already does for applet.

The filter already drops embed and unwraps object and applet so that their fallback text survives. Audio and video are probably not on its list of names, so their src, poster and nested source or track addresses reach the engine. Those addresses can use a stream, rtsp, udp or file scheme. I could check each address against allowed schemes, but the engine's media loader reads more forms than I want to predict. Removing the elements follows what the filter already does for applet and embed and needs no judgement about addresses. So audio and video behave like applet: the tag goes and the fallback content stays. Source and track behave like embed: they go entirely.

The tests should pin down four cases. Tag names must match in any case, for example an upper-case opening tag with a mixed-case closing tag. A self-closing source must vanish when it stands alone. Text after an empty video must remain. Fallback text inside audio or video must be kept. I may later add a loopback listener that counts connections, to confirm in the view that such a page opens none.